Text from the server that ends up in our message boxes is currently interpreted: a line containing "<b>" or a link shows up bold or clickable instead of exactly as sent. Messages, errors and yes/no questions should always show the text verbatim, so that server lines never turn into markup.

Today ShowBox builds a QMessageBox from the icon, the caption, the converted text and an Ok button, then runs it. AskYesNo builds a question box with Yes and No, Yes as the default button and No as the escape button. Neither call sets a text format, so Qt uses its default, which guesses whether the string looks like rich text. A server line such as "Z<b>x</b><a href=...>y</a>" is therefore rendered as HTML, which can produce bold text, links or images. Escaping the string before it is shown is one alternative, but it puts entity text into box->text() and spreads the fix over every caller. Calling setTextFormat(Qt::PlainText) on the box keeps text() equal to the input and fixes both functions where they create the box.

ShowMessage and ShowError probably both go through ShowBox. So one call there and one in AskYesNo should cover all three. For the tests, the BoxSeen helper has to capture textFormat(). I want a test that runs ShowMessage, ShowError and AskYesNo with a line full of markup, including "&" and an img tag. It should check that the text comes back unchanged and that the format is PlainText.